The grass export in the link still writes its file straight under the final name that Blender reads. If Blender opens the file while the editor is still writing it, or after an export that stopped partway, it reads a half-written file. The file should appear under its final name only once it is complete, as other exports now do.

Right now `_grass_send` passes the final `path` straight into `h->call("export_landscape_grass", ...)`. The editor writes into that path while Blender may already be watching for it, so a reader can catch it cut short. The asset, material and terrain exports are moving to the shared helpers in whole_file.hpp. `write_whole` hands the writer a temporary name and, when it is done, puts the result under the real one. Grass should use the same helper rather than a hand-rolled rename, so that all exports agree on what counts as whole.

The call has to stay inside the lambda because it must write to the temporary name, and I still need the returned `std::any` to cast into the group list afterwards. So I capture `result` by reference and return true unconditionally. The group cast and its error throw follow as before. The comment notes that when there are no rows, no file is written. I think `write_whole` handles a missing temp file by not renaming, but that needs a check. A test should pin down two things: while the call runs, the file does not exist under its final name, and after a successful call it does.